Paths quoted in error messages are formatted in several places, and each place keeps its own copy of the escaping and the 240-byte cut. The run-output checks in the GAHost code, the return-file reader and the staging code should all show a path the same way, from one shared definition. That way a later change to how paths appear in messages cannot leave them inconsistent.

In this file a local helper, shown, calls Utils::QVStringUtils::escapeForMessage with a hard-coded 240. checkFederalEFile uses it to build the "--federal-efile <path>: " prefix, and checkRunFiles uses it in the refusal about an output replacing the input. The staging code has its own private shownPath with its own kShownPathLength of 240. The return-file reader names kShownPathLength too. There is also a separate kShownPathLength = 240 constant next to the store's size limits, which that reader probably uses. Nothing enforces that these copies agree. I'll declare shownPath and kShownPathLength once in the IOMgmt header, define the function in IOMgmt's source, and drop the private copies and the stray constant. Making the constant inline constexpr in the header lets every file read the same value.

In this file that means calling IOMgmt::shownPath at both sites. The local helper and the Utils.h include go, since IOMgmt.h is already included. The refusal call gets rewrapped for line length. The messages stay the same, because the escaping function and the 240 limit are unchanged. A test should check that a long path, or one with control characters, appears escaped and cut the same way in the federal-efile error and the output-replaces-input refusal.